The threshold for "few enough candidates that the commenter is picked at random without scoring" lives in two places. One is a private constant in the commenter-choice code, and the other is a bare 3 in selectBestCharacterForPost. If either changes alone, the keyword table is fetched when it isn't needed, or it is missing when scoring does run. The threshold should be defined once and shared.

Right now chooseCommenter returns a uniformly random candidate when candidates.size() is at most kScoredChoiceFloor, which is 3 and local to its file. Separately, Activities::selectBestCharacterForPost reads the JobKeywords map from the model only when candidates.size() > 3, and otherwise passes an empty JobKeywords. The two conditions agree only because both numbers happen to be 3. Bumping the floor would waste a model read, and lowering it would make chooseCommenter score against an empty keyword map.

I'll move the constant into the shared header as an inline constexpr kUnscoredCandidates next to selectPostByRecency, with a comment saying what it means. Then I'll use it in both places. Keeping <= in one place and > in the other keeps them exact complements, so behaviour is unchanged. A test should pin the boundary: at exactly 3 candidates the choice is uniform and no keywords are read, and at 4 the keywords are read and scoring runs.